A movie loaded into a clip that sets `_lockroot` to true should still see that clip as `_root`. Today `_root` always climbs to the level, so the loaded movie's own variables and paths end up on the host movie. This breaks components and loaded sub-movies that rely on `_lockroot`. The fix should apply to `_root` paths, `_root` lookups and preloaded root registers alike.

Right now three places each work out `_root` by walking `Parent()` until there is none, capped at 256 steps. These are the `_root` branch of `cMachine::ResolvePath`, `cInterpreter::Root` and the `fnPreloadRoot` branch in `RunFunction`. Two of them fall back to level 0 when there is no clip. None of them checks `_lockroot`, which is why a locked clip never takes over as root. Patching three separate loops would let them drift apart, so I'll write one `RootOf(cClip*)` on `cMachine`, declare it in the header, and have all three call it.

While walking up, it stops at the first clip whose own `_lockroot` property is a plain value, not a getter, and is truthy. It never checks the level itself, because the loop only runs while a parent exists. With no clip it returns level 0, which keeps the old fallback. `ResolvePath` must still produce null when `current` is not a clip, so it calls `RootOf` only when there is a clip. A test should run with the lock on none of the clips, on an intermediate clip, on the clip itself, and on the level. It should also check that `_lockroot` reads false by default and that a variable set through `_root` lands on the expected clip.